The read-out window tests build a full logger state through the shared logger fixture, even though the memory-synchronisation wizard and the synchronisation window only touch a few parts of it: the cone session, alarms, folders, cone, dissipation settings and measurements. The tests should be set up with just those parts, while the data files are still found in each test's own private folders. The tests would then be lighter and would show plainly what the read-out depends on. Constructing the whole logger state also brings in behaviour the read-out has no use for.

Right now ReadoutFixture derives from testsupport::LoggerFixture, and every window test reaches into state() to get what it needs. TfrmMemorySynch takes readOutParts() together with state().dissipation and state().measurements. TSkora takes state().session. The wizard tests read the ini file through state().session.IniFileName. readOutParts() is itself assembled from state().session, alarms, folders and cone. So the read-out uses six members of the logger state, yet the fixture builds the entire LoggerState to get them.

The one thing the whole state really supplies is file placement. LoggerState::initialise fills in folders.DataRoot and DataFolder from platform::dataRoot(), sets session.IniFileName to DataFolder plus "Vardex.ini", and sets ExeFolder from platform::programFolder() with a trailing slash. If I only keep plain parts in the fixture, I still need that path setup. Otherwise IniFileName comes out empty, and ReadWizardSettings and ReadLastSelectedConeType would read nothing useful. Copying those five lines into the test fixture would let the two copies drift apart. So I'll move them out of initialise into a free function in the recording namespace, locateFiles(LoggerFolders&, ConeSession&). initialise will call it, and the fixture can call it too. LoggerState's own behaviour doesn't change, and the platform/Paths include can leave that file.

In the fixture I'll add a small ReadoutStateParts struct holding session, alarms, folders, cone, dissipation and measurements. ReadoutFixture will derive from testsupport::FolderFixture instead, and SetUp will call FolderFixture::SetUp() first. Order matters here. The private data root and program folder have to be in place before locateFiles reads platform::dataRoot() and programFolder(), or the ini path would point at the real data root. A parts() accessor will stand in for state(), and readOutParts() will be built from parts(). I'm deliberately not adding a state() shim over the parts. That would hide the narrowing and keep the LoggerFixture dependency alive.

In this test file the change is mechanical: every state() becomes parts(). The TfrmMemorySynch constructions in the wizard tests, the TSkora constructions in the synchronisation-window tests, and the ReadWizardSettings and ReadLastSelectedConeType calls all switch over. No test logic changes. Other read-out test files that use state() will need the same sweep, so I need to check the rest of the read-out tests for any remaining state() use. Each part also has to be default-constructible, and its defaults have to match what the read-out saw before. LoggerState::initialise also resets channel user units, sets the test date, and clears TotalForceEnabled. The session in the fixture won't get that clearing, so I should check that the read-out never relies on TotalForceEnabled being false, or on the other fields initialise sets.

The header comment of the fixture should describe the new setup: language texts, the parts of the logger's state the read-out works with, a scripted prompter, private folders and golden files. The includes change from LoggerFixture to the ConeSession, Measurements, Settings and FolderFixture headers. locateFiles also needs a declaration in a recording header that the fixture can reach, probably alongside LoggerFolders.

The existing tests should keep passing unchanged apart from the accessor. The useful checks are the ones that go through the ini file. WizardDumpsAndRebuildsAndKeepsItsStepRules reads the kept folderPath and manualPort back through parts().session.IniFileName. SkipDumpWithAMemoryConeGoesToTheFileChoice expects ReadLastSelectedConeType to return 0. Both confirm that locateFiles points the session at the test's private folder, and that writes and reads agree on it.